The job benchmark only measures the "AVI (MPEG-4 and AC-3)" profile. It always writes an .avi output, and it hands the profile's codec names straight to the ffmpeg comparison run. Now that the encoder can write Matroska and WebM with VP9 and Opus, we cannot benchmark those profiles, and an honest comparison with ffmpeg needs the same encoders and settings the program uses. The benchmark should accept any shipped profile as an optional argument after the run count and mode, keeping AVI as the default. Both outputs should get the extension that profile produces, and the ffmpeg run should match the program's encoder choices.

Today the bench has one profile name baked into a constant. The constructor uses it to copy the .bpf into the work copy of the application, runJob uses it to pick the combo entry, and the summary line prints it. Both outputs are named with a fixed .avi suffix, "joined.avi" for the job and "ffmpeg.avi" for the peer. So a WebM or MKV profile cannot be chosen at all, and even if it could, the output file name would contradict the profile. The encoder picks its container from the output path's extension, and anything unknown falls back to avi, so a wrong suffix would quietly measure the wrong thing.

I'll make the profile a constructor parameter stored in the Bench, read from an optional seventh argument after RUNS and MODE, with the current AVI profile kept as the default constant. Making it positional means a profile can only be given together with a run count and a mode. That matches how MODE already follows RUNS, and I'll update the usage comment to show the nested brackets and describe both MODE and PROFILE.

For the extension, I could map profile names to suffixes in the bench, but that duplicates knowledge the program already has. Once cmbProfileChange has run, the form's output settings report the profile's output type through opSettingForm->outputExt(). So runJob will read it right after selecting the profile, build "joined" plus that extension, remove any old file, and then set edtOutputFile. I'll keep the extension in a member so runPeer can name "ffmpeg" plus the same suffix. The catch is ordering: m_outputExt is only filled by runJob, so the peer must run after at least one job. I believe main alternates job and peer runs, but I still need to check that a peer run never comes first; otherwise its output would have no extension.

The peer arguments also need to change. peerArguments currently passes vcodec and acodec through as ffmpeg encoder names. That works for mpeg4 and ac3, but not for the newer codecs. The program's encoder maps h264 to libx264 and vp9 to libvpx-vp9, and for audio under lavc it maps mp3 to libmp3lame and opus to libopus. For audio a small name map with the codec itself as the fallback is enough. Video can't be a plain map, because a fair comparison for VP9 should use the speed settings the program's encoder applies: realtime deadline, cpu-used 8, row-mt and two tile columns. I'll write those out in a VP9 branch and confirm them against the encoder's output code, since a mismatch would make the comparison misleading. Everything else still passes the codec name through unchanged.

One edge case is the sample rate. The peer passes the profile's rate with -ar. The program's encoder swaps an unsupported rate for 48000 when the audio codec is Opus, but ffmpeg with libopus would probably reject that rate instead. That only matters if a shipped Opus profile asks for something other than 48 kHz, so I'll check the shipped profiles rather than add more logic here. Including the OutputSettings header and QMap covers the new uses.

To verify, I'll run the bench with no profile argument and confirm it still prints the AVI profile and writes joined.avi and ffmpeg.avi. Then I'll run it with a WebM profile and check that both outputs end in that profile's extension, that the ffmpeg run succeeds with libvpx-vp9 and libopus, and that the summary line names the chosen profile.